Setting the clock today takes an absolute local calendar time and gives back only a yes or no. When it fails, the user sees nothing happen and never learns why, whether that is a missing right or some other error. The time is also fixed before the call, so any wait on the way, such as a prompt for the right, leaves the clock off by that wait. The setter should instead move the clock by an offset from whatever it reads at the moment of setting. It should also report what happened in words the window can show, with refused permission told apart from other failures.

On POSIX, SetLocalClock turns the caller's TSystemTime into a realtime instant through LocalTimeToRealtime and calls clock_settime. It saves and restores errno so nothing leaks, and returns a bool. The interface is now changing to AdjustClock(offsetUs), returning a TClockSetOutcome with a result and a detail string. So the POSIX side has to read CLOCK_REALTIME itself, add the offset, and tell EPERM apart from every other error. Because the offset is applied to a fresh reading, LocalTimeToRealtime is no longer needed here.

I use clock_gettime, then add offsetUs split into whole seconds and leftover microseconds scaled to nanoseconds. C++ division truncates, so both parts carry the offset's sign, and tv_nsec can land below 0 or at or above 1e9. One borrow or carry brings it back into range, since each part is under a second in size. If clock_gettime fails, that is Failed. If clock_settime fails with EPERM, that is NotPermitted, and any other errno is Failed. For the detail I use strerrorname_np so the window gets a short name like "EPERM". I fall back to "errno N" when it returns null, since the name is not always available. The errno save and restore stays around the whole body, so the no-leak promise still holds.

The child-process test already drops the clock right. It should now ask for a shift of an hour and expect exactly {NotPermitted, "EPERM"}, with no leaked errno and no jump in the clock. Its exit code for a bad target becomes one for "not refused as not permitted". The Windows setter moves to the same interface in parallel. It is also worth checking whether anything else still uses LocalTimeToRealtime.